On some panels the tray icon's rim, the band around the symbol meant to lift it off the panel, all but disappears. Hosts such as waybar take the largest pixmap (64 px) and shrink it to an 18 px panel. On a mid-tone panel the rim then blends with the panel and the grey ink, and the symbol melts into the background. The rim should stay solid when scaled down like this, and stay one pixel at native panel sizes.

At present `rim` grows the shapes by max(1, round(side / rimWidthDivisor)) pixels, with the divisor at 22. That is one pixel at panel sizes, about three at 64. When a host scales the 64 px pixmap down to 18 px, those pixels shrink to under a pixel. Smooth scaling averages them with the panel and the grey ink, so the rim ends up as neither and stops separating the symbol from a mid-tone panel. The fix is a wider rim on the large pixmaps. I set the divisor to 14, which gives about 5 px at 64 and about 1.4 px once scaled to 18, so some pixels there still come out solid.

Changing only the divisor would also widen the rim at native sizes: 22 / 14 rounds to 2. So I split on size. Sides of 24 or less get exactly one pixel, and anything larger uses the divisor. At 28 that gives 2 px. The comments by the divisor and above `rim` need to say why the larger sizes get a wider rim. A test should render the automatic-style icon for both the all-on and all-off statuses at 64 px, smooth-scale it to 16 and 18 onto a blue panel, and require at least a ninth of the pixels to reach a contrast ratio of 3 against the panel.